Copying a company to the server brings over the record of unused receipt numbers but leaves out the program's own list of voided receipts. A voided collection then shows up as live again on the server. Every table the program creates on first use should travel with the copy, whenever it exists.

Right now `copyToServer` builds the list of koop tables as ayar, fiat and borc. It opens dalun.dat and adds `fisbos` only if that table is already there, because the table is made on first use and may be missing. Voiding receipts brings a second table of this kind, `fisiptal`, which also exists only after the first void. Adding another hard-coded `hasTable` check here would work, but the next such table would need the same edit. So the schema gets one list, `madeOnUse()`, and this loop copies whichever of those tables the source file actually has.

The edge cases are a company that has never voided anything and one that has never marked a number unused. In both, the missing table must simply be skipped and not treated as an error. If dalun.dat fails to open, the base three tables are still copied. `find` probably needs to know `fisiptal` as well. A test should copy one company that has both tables and one that has neither, and check which tables arrive on the target.